When take_screenshot is called with a url, the browser loads that address on a throw-away page and follows its redirects. The tool currently returns only the image, so nobody learns where the page actually ended. If the redirects led to a host outside the session's target scope, the scope tracking never observes it, and the reply to the caller says nothing. A capture by URL should be treated like any other navigation that lands somewhere. When it ends outside the target scope, the reply should say so and name both the final address and the target.

Right now HandleTakeScreenshot checks the URL's form and the scope block for the requested address. It then calls s.browser->TakeScreenshot, which returns only PNG bytes. On the supervisor side, ScreenshotBase64Locked turns the worker's data straight into a base64 string. That means the final address after redirects is thrown away before it reaches the handler. The launcher side cannot yet report a landed address through an out-parameter. The worker probably replies with an object holding png and url, but I still need to confirm that in the worker code. Nothing on the proxy side uses that url yet.

I'd rather not change TakeScreenshot's signature. It is a pure virtual on Browser, and every implementation and fake would have to follow. Instead I'll add a CaptureURL virtual to Browser that returns a browser::Capture holding png and url. Its default implementation calls TakeScreenshot and leaves url empty, so other Browser implementations keep compiling and just report nothing. SupervisorBrowser overrides it and forwards to Supervisor::CaptureURL. ScreenshotBase64Locked becomes CaptureLocked. When the data is an object, it pulls out "url" and replaces the data with the "png" member; a bare string goes through unchanged. TakeScreenshot, TakeScreenshotBase64 and Screenshot are rewritten on top of it, and base64 decoding happens in one place.

In the handler, I observe scope only when landed is non-empty, passing kTakeScreenshot, the requested load and the landed address to ObserveScopeAfterInteraction. The warning is appended only if the final address differs from the requested one, a host_policy exists, and CheckHost of the final address is not DecisionAllow. The current-page path and browsers that don't report an address are left alone. Tests should cover these cases. A redirect to an out-of-scope host produces the suffix naming that host and the quoted TargetHost. An in-scope or non-redirecting capture adds nothing. A fake Browser using the default CaptureURL still produces a plain screenshot. A worker reply that is an object yields both the PNG bytes and the url, while a bare string still decodes.